When a view ends up placed at numbers that are not numbers (a NaN or infinite centre, frame, bounds, transform or anchor point), drawing the layer tree should not go wrong. Settings from the desktop, such as a ring centre, can carry such values. Today a misplaced view can probably spoil what is drawn after it, or produce errors again on every frame. The wanted behaviour has three parts. The misplaced view is simply left out. The problem is reported once, not on each frame. Its later siblings and the layers above it still draw normally. There should also be a way to ask whether a tree is placed finitely.

The snapshot path walks the layer tree and turns each view's centre, bounds, transform and anchor point into a place on the image. Nothing probably stops a NaN or an infinity from flowing into that arithmetic. One bad view can then carry a non-finite matrix or clip into the rest of the walk. That could blank out whatever is drawn after it, or write a log line every time the tree is drawn. The ring test elsewhere shows the desktop can send "{nan, nan}" or "{inf, inf}" as a stored centre. So this is reachable from outside, not only from programming mistakes.

I want the renderer to check a layer's placement before drawing it and to skip a layer whose placement is not finite. I prefer skipping to clamping the values to something finite. A clamped view would appear somewhere arbitrary, while a skipped one is plainly absent and easy to reason about. The check also belongs in the drawing code rather than only in each setter. There are many ways to set a placement: setCenter, setFrame, setBounds, setTransform, and the layer's setAnchorPoint. Guarding every setter, and every caller such as the ring accessory, would leave gaps. A tree-wide query like pf::layerTreePlacedFinitely lets tests and callers ask directly whether anything in a tree is misplaced. The error should be reported once per misplacement, not on every frame, so the renderer needs to remember that it already said so. I still need to check how the log deduplicates and when it should speak again.

The edge cases are the different ways a value can fail to be a number. These are a NaN in both coordinates or in one, positive and negative infinity, an infinite scale in the transform, and a NaN anchor. Each one has to be caught, because they enter the arithmetic at different points.

The test builds a white root with a black view at the origin and a green sibling added after it. Before the misplacement, the tree must count as finite; after it, not. Then it takes three snapshots. Each must exist and must show green at the sibling and white where the black view would have been, and together the three must leave exactly one error in the captured log. Wrapping each case in a trace tells me which misplacement failed.